Processing a whole document (a subtree root id of 1 or less) makes the node reader fetch node fields in maximum-size runs from the very first node. Whole-document reads should fetch runs the same way subtree reads already do, and the output must stay the same.

In processRecord I build a CNodeReader over nCount nodes. When nSubTreeRootId is 1 or less, I call readsToTheEnd(), which sets m_nNextRun to kMaxRun. The idea behind it, stated in its comment, is that a reader that walks to the end might as well read whole runs from the start. That is a guess about the access pattern, and it costs a lot up front. A full-size first run probably ties up memory and makes the first kernel call slow, even when processing stops early or the document is small. The reader already has its own way of sizing runs, so the special case is not needed.

I will delete both readsToTheEnd() and its call, so every reader starts with the run size the constructor gives it. I am not going to tune the constructor or make the hint conditional, because one path for every case is simpler. I still need to check that nothing else calls readsToTheEnd(). A test should process a whole document large enough to cross several run boundaries, both with and without m_bReuseDocProps. It should confirm that text(k) returns the right fields at every boundary, that invalidate() still forces a re-read, and that the output is unchanged.